Today a printed, previewed or e-mailed quote always shows unit prices only. The quote editor's Options dialog lets us choose which sections to include, but there is no way to print the workshop's own figures: each line's charge, markup and freight, plus the base total and total markup. We want that as an opt-in choice in the same dialog. It should stay off by default so customer-facing quotes don't leak cost. Cancelling the dialog should keep the previous choice.

The options dialog carries a single int of section bits (1 estimate, 2 sublet, 4 adjustment, 8 supplementary). SetInterfaceData seeds it, and GetInterfaceData hands back either the original value or the new one, depending on m_cancelFlag. The cost-and-markup choice is a yes/no about the content of the printout, not a section. I could pack it into a spare bit of QuotePrintOptions, but that int also drives the report selection formula, and the reset button seeds it with Estimate alone. So I'd rather keep it as its own bool. I'll mirror the existing pattern: m_showCost holds the value passed in, m_newShowCost is captured in cmdOK_Click, and a ShowCostAndMarkup() accessor returns the original on cancel. SetInterfaceData takes the bool with a default of false, so other callers keep compiling. The checkbox goes in its own "Print Options" group. Reset calls SetInterfaceData(Estimate), which will also clear the box, and that matches "off by default".

Outside the dialog, the editor needs a QuoteShowCostAndMarkup field. The menu handler passes it in and reads it back only when the dialog isn't cancelled. PrintQuote passes it to the report as a "showCost" option, and the report layout probably needs a look so it uses that option. The test should check three things. A default print shows $540.00 but no "Markup", "20.00%", "$450.00" or "Base Total". After ticking the box and pressing OK, those figures appear. A later untick followed by cancel leaves the setting on.